The skin test helper still uses capitalised method names (AppPath, WriteIni, WritePicture, MakeSlateSkin, SolidPicture) and indented access labels. The rest of the skin code and its tests now use camelCase names with flush labels. The helper should match, so the test code reads consistently.

SkinTestFolder wraps a TempFolder and builds skin folders for tests. Its members are AppPath, WriteIni, WritePicture and MakeSlateSkin, and there is a free SolidPicture helper. They use leading capitals, and the public: and private: labels are indented by two spaces. The SkinnedFrame header and the SkinnedFrame tests are moving to camelCase. Their fixture now uses wear, layoutAgain and mouse, and the frame uses showIcon and setBackState. The frame's comment also refers to appPath. The helper sticks out, so I rename it the same way: appPath, writeIni, writePicture, makeSlateSkin and solidPicture. I also put the access labels flush left.

This is a rename only, with no change in behaviour. The implementation file needs the matching definitions. The calls inside makeSlateSkin must use writePicture and writeIni. The fixture in the frame tests must call folder.appPath(). Any other test that uses SolidPicture or the old names probably needs updating too, so I should grep for them. A clean build and the existing tests passing are enough to check it.